The two-digit long-division screen (form 6) gets its per-form facts from somewhere other than its own unit file. Its titles, menu entries, prompt placement, picture, buttons and memo position are not stated alongside its design, and its problem rules are passed to the base class separately from the design. Sibling lessons are being moved to a style where each form declares its own frame facts and keeps its rules with its design. Form 6 should do the same, so all units read alike and can be maintained in one place.

Right now TForm6 builds a LongDivisionDesign whose figure comes from the positional helper figureDesign(...) with five bare numbers. It hands the rule set {twoDigitPlan, twoDigitExampleCount, drawTwoDigitProblem, nullptr} straight to the PlannedDivisionScreen constructor along with the form number 6. The screen's frame content, meaning the titles, menu, prompt and buttons, is presumably looked up from that number somewhere else. That keeps form 6 out of step with forms 4, 7 and 13, which now declare a static FrameFacts in their own file and pass it to LongDivisionScreen or LessonScreen.

I'll add TForm6::frameFacts() returning a function-local static FrameFacts. It has form 6, the chapter title わり算, the lesson title ２けたで わる（筆算）, and the three menu items ２けた ÷ ２けた, ３けた ÷ ２けた and ４けた ÷ ２けた. The prompt line is Label3 using chooseMenu at 80, 608. The picture is Image1 at 8, 584. It also sets goOn after judging, mayQuit as the quit question, longdiv::longDivisionButtons(), and memoTop 144 to match the existing memoGeometry top. I'm not setting runsShowAtCreation, matching form 7 rather than form 4. The rules move into d.rules, with nullptr still in the case slot because two-digit problems don't need a per-case hook the way threeDigitCase does. I'll also rewrite the figure as designated initialisers so the five numbers are named. The values stay the same.

This needs the prompt header included. The constructor changes to LongDivisionScreen(frameFacts(), design(), parent), and the header presumably declares frameFacts(). I should check that the frame facts for form 6 aren't still defined centrally as well, so there is only one source. A test should check that form 6 shows the same titles, menu entries, prompt position and buttons as before, and that the figure geometry and problem drawing are unchanged.